A few lines in the glare test file run well past the line length the rest of the code keeps to. One is the expected evalglare command string in the defaults test. Another is the sample evalglare result line in the has-glare-result test. The third is the brightest-pixel search loop in the scaled task position test, which calls small.value() over and over. These lines are hard to read and review, and they will trip a formatter check. I want them tidied to the project's usual width with no change in what any test asserts.

The scaled task position test loops over every pixel of the downscaled luminance map to find the brightest one. Each access goes through small.value(), once for height, once for width and twice inside the comparison. The comparison line ends up very long and repeats the same accessor twice. I plan to take a const LuminanceMap reference named map to small.value() once, after the ASSERTs have confirmed the result is ok and has the expected scaled width and height. The loops then read map.height, map.width and map.at(...). A reference is better than a copy because the map is a pixel buffer and copying it for a read-only scan is pointless. Binding it after the ok() assertions keeps the same guarantee the old code relied on. I'm assuming LuminanceMap is the type small.value() returns, and that at, width and height can be called on a const reference. That still needs a quick check against the header.

The other two long lines are plain string literals. I only break them across lines, putting the expected value of glare_command on a continuation line and putting the result-line literal after the assignment. The literal stays one token, so its trailing spaces and newline are kept exactly. has_glare_result and the command comparison therefore see byte-identical input.

Nothing else has to change. No assertion, expected value or test name moves, and the tie-breaking in the brightest-pixel search is the same: only a strictly greater value updates it, so the first maximum wins. The existing tests are the check here. They should pass as they did before, and a formatter run over the file should now report nothing for these lines.